The user's process listing can miss processes or hide real ones for too long. A process that gets the newest pid just before a listing may reach /proc only afterwards, and later listings then trust the old list. A process that briefly looks like a kernel thread can be passed over for good. Listings should catch such processes promptly. The class comment should say when a listing is only brought up to date late.

Today UserListing::list reads the newest pid from /proc/loadavg before listing /proc. When that figure matches the one from the last listing, and fewer than maxListingsWithoutProc listings have gone by, it rereads only before.listed and carries kernelThreads over. There is a race here. The kernel can hand out a pid before that process's folder appears in /proc. If this happens just before a listing, that listing misses the process, and the next ones see the same newest pid and do not look at /proc until maxListingsWithoutProc listings have gone by. The fix I want is to require the same figure twice in a row. Seen gets a newestPidSettled flag, set when newest equals before.newestPid, and noneStarted also demands before.newestPidSettled. This costs one extra full listing after each change, which is cheap. Shortening maxListingsWithoutProc would only narrow the window, not close it.

The kernel-thread cache has a similar hole. A folder is skipped once it has looked like a kernel thread. A process that has only just started may look like one for a moment, and would then be hidden while its folder stays. So a folder should only count as a kernel thread for good after it has run kernelThreadSettleSeconds. I would measure that with the Reader's new secondsRunning, which cpuPercent now shares. processFolders also now reports whether /proc was listed completely, and it zeroes inodes that are 1 or shared, so those folders are not told apart by inode. How list() uses the completeness flag still needs a look. I would also update the class comment. A process given a chosen pid, or one that becomes the user's under its own pid, shows up at the latest on the periodic /proc listing.

Tests should pin down four things. A pid that is new in one listing still forces a /proc listing in the next one. A young process that looks like a kernel thread is read again later. A folder with inode 1 or a duplicated inode is not matched by inode. An unchanged newest pid, seen twice, still skips /proc.